Two voice test files each carry their own copy of a small class that sets an environment variable for the life of an object and then restores or unsets it. The Pulse stream tests call it EnvironmentOverride, and the engine tests call it EnvOverride, but the code is the same. The tests should share one helper so that a fix to it reaches every test that uses it.

The Pulse stream test file defines EnvironmentOverride. Its constructor records whether the variable was set and what value it had, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before. ServerOverride derives from it and fixes the name to PULSE_SERVER. One test also uses it directly for PULSE_CLIENTCONFIG. The engine tests have the same class under the name EnvOverride, inside an anonymous namespace. I am moving it into a shared test header, voice/tests/envoverride.h, under the name EnvOverride, next to the helpers the engine tests already include from voice/tests. I pick that name because it is shorter and one of the files already uses it.

In the Pulse file, ServerOverride stays a thin subclass, so the tests that use it do not change. Only the base class name changes, and the PULSE_CLIENTCONFIG override switches to EnvOverride. Both files include the new header. Because the anonymous-namespace copy goes away, there is nothing left for the shared name to clash with. The build setup probably needs a look to make sure the header sits where both test targets find it. The behaviour has to stay exactly the same. An empty value still gets set, not unset, which is what ServerOverride("") relies on, and a variable that was not set before gets removed again afterwards. The existing PULSE_SERVER and client configuration tests already cover this.